When the playback supervision asks the length service how long the current song is, the answer can involve looking at the file on the window thread. If that file sits on a share that has stopped answering, the whole window freezes. The window thread should never touch the file: the question should be answered by the background measuring, reporting "not yet known" until then. A file whose length is already known must not be read again, and an unknown one must be read only once however often the ticks ask. Lines that cannot be measured (a FIFO, a directory, an unreadable or remote address) should still come back as zero.

Today the test treats `lengthNow` as two cases. For the tone that has just been measured, it dereferences the answer right away and expects "0:03". For the unmeasurable names (the directory named like a wav, the FIFO, the broken mp3, the http address) it dereferences the answer and expects `showsZero()`. That means the service answers those synchronously on the caller's thread, which for the supervision is the window thread. The path that is not yet known already returns an empty optional and gets measured in the background. So the blocking part is probably the immediate answer: the cache lookup, the normalising of the line, and the checks on the file itself. Those can all stall on a dead share.

I want `lengthNow` to always hand the question to a worker and return nothing until the worker has answered. Making only the stat calls cheaper would not be enough. The cache load, and the handling of trimmed lines and "file:" URIs, also belong off the window thread, and that is where the measuring state is going anyway. Once every answer is asynchronous, the tests can no longer dereference the first result. I'll add a small helper, `answerOf`, that waits up to 10000 ms for `lengthNow` to have a value and returns it. If the wait runs out it returns `SongLength::pending()`, so the comparison fails with a readable value instead of dereferencing an empty optional.

The test has to pin down the read counts. For the already-measured tone I'll record `filesRead()` before asking and check that it is unchanged after the answer arrives. That proves a known length comes from memory even though a worker now answers it. The copied `other.wav` keeps its existing checks: two ticks that both get nothing back, then the answer, exactly one file read, and `pending()` still zero because this is not a playlist request. The zero cases go through `answerOf` too, so the FIFO and the directory are resolved by a worker without hanging it.

Elsewhere, the service's measuring moves into a single measurer shared by the worker threads, with a one-time cache load and the CD folder guarded by a lock. The deadline and stuck-worker behaviour are covered by their own tests.